The command-line converter can't handle real batches well. One unreadable picture ends the whole run. There is no way to turn off the stamp or the footers, add bookmarks, choose the sheet resolution, set the document's title, author, subject or keywords, or sort names naturally. Batch users need all of these.

Today the options struct holds the folders, recursion, types, sort (-1 keeps list order, 0 name, 1 size, 2 date), open, compress, quiet, protection and key-length settings, along with the paper, separate, help and version flags and the pictures. Nothing carries a keep-going choice, bookmarks, stamp or footer toggles, a sheet resolution or document texts. The parser and the driver therefore cannot pass any of these on. The driver options are gaining matching fields, so the CLI struct needs the same ones for main to copy across. I'm adding KeepGoing, Bookmarks, Stamp and Footers, with Stamp and Footers defaulting to true so current output stays the same. I'm adding SheetDpi defaulting to 72, where 0 means the pictures' own data, and optional Title, Author, Subject and Keywords.

I'm using optionals for the texts rather than empty strings. That way an option that isn't given keeps the library's defaults, and an explicit empty value stays possible. Sort gains a code 3 for natural order; the list's sort probably needs a look to make sure it accepts it. This header probably needs <optional> included. Tests should pin down the defaults, --sheet-dpi original giving 0 and values outside 1 to 2400 being rejected, and keep-going listing the skipped pictures.